The Recognition menu has a "Data Logging" entry, but choosing it does nothing. Today recording samples to a file and forwarding them over OSC can only be set up from the command line. Users want that entry to open a dialog where they can start and stop logging while the program runs. They also want the main window to show what is being logged, how far it has got, and whether a recording failed.

Today createMenus adds the "mnuRecognitionDataLog" entry with addEntry and throws the action away. Nothing is connected to it, so triggering it is a no-op. An existing test even lists it with the other dead entries it triggers. I'll keep the action in a member, mnuRecognitionDataLog, as is done for mnuRecognitionGestures, and connect it to a new slot that opens the Data Logging dialog via frmDataLog()->begin(). That dialog lives elsewhere. Form_Load will also need to restore saved logging settings. Keeping the action as a public member lets the UI tests pick it through chooseFromMenu instead of looking it up by object name. The old test entry that fires it as a no-op has to go, because it now opens a dialog.

For feedback, I'll add a permanent StatusBar1Logging label, hidden by default, filled by a public showLogging(). showLogging reads sampleSinks(). It shows the file name and row count while recording, and the file with the samples kept when a recording has failed. The full path, or the path with the failure message, goes in the tooltip. It also adds the OSC target when one is set. The row count keeps changing, so a m_loggingRefresh QTimer at 250 ms re-runs it while logging runs. main calls showLogging right after show(), so logging started from the command line appears at once. A test should start, stop and restart logging from the menu. It should check that each file holds a contiguous run of the glove's samples, that OSC received exactly those, and that an existing filename is refused with the dialog left open.